The benchmark that times scans of an hour of Ogg Vorbis sound builds its own test file and reads the length from CADELO_BENCH_MINUTES, defaulting to 60. Other scan benchmarks need the same speech-like material: tones over low noise, separated by short pauses. They also need the same length setting. Today that material and setting live only in this one program, so any other benchmark would have to copy them. I want every scan benchmark to measure on identical sound, with one place to change it.

Right now this program has a file-local writeHour in its anonymous namespace. It drives a synth::VorbisWriter at 44.1 kHz stereo. A fixed-seed linear congruential generator chooses tones of 4 to 9 s and pauses of 0.4 to 2 s. The tones are a 220 Hz sine at amplitude 0.3 on the left and 0.8 of that on the right. Under everything is noise at about 0.0017, roughly -60 dBFS. main parses CADELO_BENCH_MINUTES itself and falls back to 60. Both pieces are generic, but they are stuck in this file.

I'll move them into the shared bench header as inline functions: writeTonesAndPauses(path, seconds, rate) and soundMinutes(). The rate becomes a parameter rather than this file's Rate constant. The body otherwise stays the same, including the seed of 1, so the output is byte-for-byte what it was and existing timings stay comparable. I'd rather not build a more configurable generator now. Callers only need the same material, and a fixed seed is what makes runs reproducible. The header needs <cmath> for std::sin and std::llround. It probably also relies on M_PI and the synth writer header being available where it is included; that still needs a check. main then calls bench::soundMinutes() and bench::writeTonesAndPauses(path, seconds, Rate). Rate stays local because it is still printed and passed on.

A few edge cases carry over unchanged. A non-numeric CADELO_BENCH_MINUTES converts to 0 through toDouble, which gives an empty stream. The last segment is clipped to the total. The test to pin down is that the generated file has the same frame count and the same piece detection as before for a short duration, such as one minute.